Where the program's folders sit (images, skins, sound sets, settings, help) comes from one process-wide setting. Tests and the screenshot tool have to repoint that global, for example by copying the program folder and redirecting everything to the copy. That is fragile and leaks state between runs. I want folder locations passed explicitly to whoever needs them: program start-up, the about/splash box, the congratulations box, and the skin/sound/sprite folder lookups.

Today the main window tests call StartProgram with only the start time and two flags. They look up the skin panel picture through SkinFolder(skin), and they find the splash picture through TAboutBox::SplashPictureFile(). Both of those read the global Folders(). The screenshot tool copies the program folder and then calls SetProgramFolder to swing that global over to the copy. That is exactly the hidden coupling I want gone. I am threading a TFolders value through instead. StartProgram and RunProgram take it first. TAboutBox and TCongratBox are built with it and keep their own copy. SplashPictureFile and PictureFile take it as a parameter, and SkinFolder, SoundSetFolder, SpriteSetFolder and SpriteSizeFolder take it as their first argument. The screenshot tool then builds the layout with ProgramFolders(copy) and stops mutating state.

In this test file, each call has to pass the staged folder's layout, Folder.Layout(), so the test compares against the same files the program actually loaded. The splash test should still show that the about box's picture equals the file SplashPictureFile resolves for that layout, including that a staged folder has one at all. The skin panel test should read the panel image from that layout's skin folder for both Standard and Night. Other callers, such as the shared Start helper, the whole-program tests and the folder tests, need the same treatment. Any remaining use of the global probably still needs a look.